The reader pool gives readers back too readily on disks that cache, such as virtual ones. A read there can finish quickly and still have waited for the disk, yet it counts as a fast read that did not wait. The pool should judge waiting only from reads it actually watched, so it does not shrink while the disk is still the bottleneck.

Today `ReadUnlocked` calls `demand_.Count(waited, slow)` for every read. For an unwatched read, `waited` is always false, so any such read that is not slow adds to `fastInARow_`, and enough of them give a reader back. The `slow` flag only stops slow reads from counting toward the row. The trouble is that "not slow" is taken to mean "did not wait", and on a caching virtual disk a quick read may well have waited. Tuning the slowness guess would not help, because speed does not tell. So I am narrowing `TReaderDemand::Count` to take only `waited`. It will be called only when `watch` is set. The counter's comment will say that only a watched read tells.

This creates a gap. `ReadLoop` currently watches only while `Wanted() < Most()`, so at the most no read would ever be watched and demand could never fall. I will watch every sixteenth read unconditionally, and watch the read after a slow one only while more readers may be wanted. Giving a reader back now takes `kFastReadsPerRest` watched fast reads in a row, which is many more reads than before. That is acceptable.

The tests must change too. The "s" letter and its "slow reads break no row" case go away, the Count calls take one argument, and the letters now describe watched reads. The cap case should still show that wanted follows the most down to 4.